Several test suites each build their own map whose windows hold their column index: the stats test hard-codes a 40 x 20 version, and the saving and body-save tests use a separate helper. One shared, size-parameterised fixture is wanted so these copies cannot drift apart.

The stats test's local columnMap sets up an AnalyzeCond over a 40 x 20 area with half size 2 and registers it on the map. It then walks every window and stores (c.cx - 2) / 5, which turns the window centre into its column index, renders the image and returns the cond. The saving tests call fillColumnMap from a header local to the saving tests, and the body-save tests reach that header through a relative path. Both produce the same kind of map, probably at 100 x 60. I will put one columnMap into the shared mapfixtures namespace, next to pixelMap, taking the width and height. It returns the AnalyzeCond so callers can still inspect the scan.

The stats test keeps its thin wrapper that forwards 40 and 20. The saving and body-save callers pass 100 and 60. Whether the old saving fixture header can then go, and whether nothing else includes it, still needs a look. The column formula assumes windows advance by 5, so sizes that are not multiples of 5 probably leave a partial edge. The existing tests should pin this down: the saved TIFF and text maps must keep matching what they expected before, and the stats test must keep its 8 columns of values 0 to 7.